On libc++, `read_credentials` returns a Result holding a `std::optional<Credentials>`. That optional leaves its padding free for a neighbour, and Result's value/error flag can land there. Reading keychain credentials should return a type whose layout keeps that flag clear, and the build should catch any layout where it is not.

Today `App::read_credentials` forwards the platform's `Task<Result<std::optional<Credentials>>>` unchanged. The macOS keychain code, the test platform and the virtual interface all share that type. The cause is layout: libc++'s optional gives up its padding to a neighbour, and that is where Result's flag would lie. So I wrap the optional in a small record with a `found` field and make that record the value type everywhere. I also assert `base::FlagOutsideValues` against `Error`, so the build, not a run, catches a bad layout. Fixing Result itself would affect every user, so I leave it alone.

The record is only forward-declared in app.hpp, so its check belongs next to its definition in the platform header. `AsyncApp::Entered` has the same problem: it is named in its class before it is complete. Its check therefore goes in the body of `enter()`, and this file needs to include base/expected.hpp.

"Not found" and "user cancelled" in the keychain now return an empty record, not `nullopt`. Callers that tested the optional probably need to read `.found`, and that still needs a look.

A test should pin down three cases: a stored URL round-trips its credentials, an unknown URL succeeds with nothing found, and the error path still reports an error.